In the number-choice practice, clicking a number plays the right or wrong sound and shows a √ or × sign. The next question and its choices appear at the same moment. The sign therefore sits beside choices it has nothing to do with, and a child can read it as a verdict on the new question. The sign should also say which number was picked, so the feedback is unambiguous.

Today imgaClick works out whether the clicked candidate equals asked() and plays right.wav or wrong.wav. It then calls showSign with "√ " or "× " and a top of answer->y() - 11, and at once advances practice_ and calls NewQuestion. showSign only sets lbljudge's text to the bare sign, moves and shows the label and starts Timer1. For as long as the timer runs, the sign therefore stands next to the next question's choices. I would rather not delay the next question, since the comment says it comes at once by design. The better fix is to make the sign carry the judged number.

I will give showSign a third parameter holding the picked number, defaulting to empty in the header, so any other caller keeps getting the plain sign. When the number is present, the label gets rich text: the trimmed sign in one div with tight line height, and the HTML-escaped number below it in a smaller 30px div. The vertical position stays as it is. The test should read the label's HTML through QTextDocument and compare the simplified plain text to the sign followed by the picked button's Hint. It should also keep checking the position, the sound and the index advance.